The update card's drawing code exposes more than it should. Besides the entry points callers actually use (the button label, the card body and the button row), several internal drawing helpers have external linkage: the change-log line, the auto-update check box, the Cancel row and the Update/Skip prompt buttons. Other code can call them directly, and they add to the module's public surface for no reason. Make these helpers private to this source file. The card must look and behave exactly as it does now, and the three entry points must stay public.

This file already has an anonymous namespace that holds small helpers such as product_text. It closes right after product_text. Everything after that has external linkage in ostrel::gui: update_button_label, update_card, changelog_link, auto_update_checkbox, update_buttons, cancel_row and update_prompt_buttons. Some of these are called before their definitions. update_card calls changelog_link and auto_update_checkbox, update_buttons calls cancel_row, and cancel_row calls update_prompt_buttons. So they are probably declared in the matching header, and that is why they are visible outside the file.

Only three functions need to be reachable from outside: update_button_label, update_card and update_buttons. The other four only serve those three. I want them to have internal linkage. The anonymous namespace is already in place, so I will move its closing brace down below the helpers. I could mark each helper static, or push them into a detail namespace that stays in the header. The first would mix two styles of file-local code in one file. The second would leave them callable and still clutter the header. Putting them in the existing unnamed namespace is the smallest and most consistent step.

Once the helpers are internal, no header declaration can cover them, so each one must be defined before it is used. changelog_link and auto_update_checkbox already sit ahead of the point where the public section will start, so update_card can move below them unchanged. cancel_row uses update_prompt_buttons, so update_prompt_buttons has to come first. Then the namespace closes, and update_button_label, update_card and update_buttons follow in that order. I could add forward declarations inside the namespace and leave the order alone, but that repeats every signature for nothing. Reordering avoids that. While moving changelog_link and auto_update_checkbox, I will add a short comment to each saying what it draws. For the check box, the comment will also note that it returns whether it was toggled in this frame.

A few details need care. auto_update_checkbox returns a bool that update_card ignores. I will keep that return value, because it is part of the helper's contract and dropping it would change an interface nobody asked to change. Internal functions that no caller uses would trigger unused-function warnings, but all four have callers here, so that should not come up. The bodies stay exactly as they are. That includes update_prompt_buttons using a stable id so the countdown label can change every second without losing a press. update_buttons still passes *ctx.auto_update_at to update_button_label, which takes an optional, and I am not touching that.

Outside this file, the header declarations for changelog_link, auto_update_checkbox, cancel_row and update_prompt_buttons probably have to go. Otherwise a caller could compile against a declaration that now fails at link time. I also need to search the project for any other caller of those four, including tests. Anything that calls them directly has to go through update_card or update_buttons instead.

There is no new behaviour to test, so the main check is that everything still compiles and links once the declarations are removed, and that nothing outside this file names the helpers. The existing tests of the public entry points should still pin down update_button_label: plain "Update" with no deadline, and "Update (Ns)" with a deadline, where N comes from whole_seconds_remaining. Any rendering or interaction tests that click Cancel, Update or Skip, or toggle the check box through update_card and update_buttons, should pass unchanged.